The Qt main window is poor for anyone using a screen reader or the keyboard alone. Many controls that Tab reaches have no spoken name of their own. For example, a create-folder button does not say which folder it creates, and a step checkbox does not say which step it marks. A missing folder is shown only by a red field, which a screen reader never says and a theme can hide. Enter does not press a focused button or checkbox. Every control should be named, missing folders should be stated in words, and Enter and Space should press the focused button.

BuildControls currently makes each control from the layout and sets its object name and geometry. It never gives the control an accessible name, so Qt falls back to whatever the caption offers. For the repeated rows, like the CommandDossierCreer buttons or the CheckAction markers, those names are empty or all the same. RenderFolder paints a missing folder red by changing QPalette::Base, and that is the only signal. The Win32 window has the same gaps, and it is being reworked alongside to use shared names. So the wording should live in one place, a shared AccessibleName(control) and AccessibleDescription(model, name, index) in app/accessible_names.h, so both ports say the same words.

In the Qt port I set the accessible name right where each widget is built, and only when the shared name is non-empty. That way a control with nothing better keeps Qt's default. In RenderFolder I set the same text as both the accessible description and the tooltip. This puts the missing state into words, and it covers both a screen reader and a theme that overrides the colour. RenderFolder runs again when the model changes, so the description clears once the folder exists, provided the shared function returns an empty string in that case. For Enter I add a small KeyboardActivation event filter owned by the window and install it only on QAbstractButton widgets. This covers push buttons and checkboxes without changing line edits or combos.

Tests should walk the tab chain and check that every stop has a non-empty, unique accessible name, with exact names for a sample button and checkbox. They should check that a missing folder's description and tooltip are present and then cleared after it is created. They should check that Enter and Space on a focused button or marker press it, including when a message box takes the focus.